When a burst of images reaches the image window, the status info shows the newest dimensions, but the visible size text in the status bar is not checked against them. The size label should read "10 x 7" for a 10×7 image, and this should be pinned down by a test.

The burst test already checks that the render widget resizes to 10×7 and that statusInfo() reports width 10 and height 7. What the user actually sees, though, is the status bar label. If the label is fed from a different path, or only updates on a separate signal, it could lag behind or show an earlier frame's size while the data model looks right. I want the test to cover the user-facing text. To do that, the status bar needs to expose its size label; the accessor `sizeLabel()` probably has to be added or made reachable. Then the test can include QLabel and read its text.

For the comparison I trim the text, because the label may carry padding for layout, and the exact spacing is not what I'm testing. The expected value is "10 x 7", with spaces around a plain "x". Whatever formatting the status bar uses still needs a look so the two agree. This goes in the existing burst test so it also confirms that the newest image wins in the label, not only in statusInfo.